Several test sources and a test helper library have drifted from the project's automatic formatting style. Includes are out of order, some lines run too long, and short functions sit on one line. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This is formatting only. In this test file the includes list wine_test_support.h before win32_owner.h. Sorted order puts "win3" before "wine", so the formatter wants them swapped. Its reflow also rewrites the kCases table in HotrelayRelay.ReadsModuleAndFunctionAsTheRulesSay. The companion sources need the same treatment. Long PostMessageA and SendMessageA calls get wrapped, and the relay DLL's one-line Run, Press and QV* functions get split onto multiple lines. I take the formatter's output as it is rather than hand-tuning it. That way a later formatter run leaves these files alone, which is the point of the work.

The one thing I check is the case table. The formatter packs some entries two per line, so the trailing comments now sit beside pairs. The comment about ".dll" being supplied ends up next to "RelayTarget.dll(Run)(Press)" as well as "RelayTarget(Press)". That is a little less clear, but the six parameter strings, their targets and their order stay the same. No new test is needed. The existing relay and config tests should behave exactly as before, and that is what shows nothing changed.